When comparing renders, nothing reports how many objects were drawn or how many particles were live in the last frame. There is also no way to render with the fire light's shadow cube left empty. Both are wanted from the command line, as plain on/off switches, so that runs can be checked and compared without rebuilding.

Today parseCommandLine recognises only a few options, among them --print-camera, a bare switch that is rejected when given a value. Everything else falls into the "unknown option" error. I want two more switches of the same kind. --print-counts prints objectsDrawn and particlesCounted after the last frame. --no-shadow-casters leaves the shadow cube cleared. Each needs a field in LaunchConfig, copied into RunOptions in main, and a line in usageText, and --print-counts needs handling in Game::run. The renderer probably also has to honour shadowCasters, and that still needs a look. The defaults have to leave today's behaviour alone: counts off, casters on.

The test should mirror the --print-camera one. I'll mix both switches with positional arguments and check that positionalCount stays 5 and that cameraTour is still read from the fourth argument. I'll check the defaults from an empty parse, and check that giving either switch a value, like =1 or =2, yields an error rather than being taken silently.